The code has two names for one idea. The design inputs carry the unit system as an integer flag. Next to it sits a separate two-way "twin" choice that the main window, the tests and the calculation engine use to pick forms, result windows and procedures. The engine also keeps its own private table of what differs between the gravitational and SI procedures. Each place restates the same facts. I want one shared notion of the unit system that all of them use, with their behaviour unchanged, so the facts cannot drift apart.

Today the random-use GUI test turns `document().inputs().unitSystem` into a `Twin` with `twinForUnitSystem`, in three places. It does this in `resultWindow()` and `typeAndConfirm()`, where the twin picks the input form and result window by name. In `check()` it loops over `Twin::Gravitational` and `Twin::SI` to compare each open result and sketch window with a fresh `calculateDesign`. The main window and the other GUI test use the same pattern. The engine works differently. It maps the twin onto a private `EngineProfile` that holds `coverDivisor` (100 or 1000) and `alwaysMm2`. It chooses the bar column with `alwaysMm2 || in.unitSystem != 1`, so the integer flag is read directly there as well.

I'm replacing the twin with a shared unit-system type taken from a common header, converted from the flag by one function. A per-system table holds the cover divisor and the bar column. Renaming `Twin` alone would keep the engine's separate table, and that separate table is the duplication I want gone. The subtle part is the column choice. The SI procedure always reads mm2. The gravitational one reads the column of the system the flag names. That is only equal to the old rule if the flag value 1 maps to the system whose table lists cm2, and every other value maps to the mm2 one. I need to check that the new converter treats out-of-range flags exactly as `twinForUnitSystem` did.

Every caller has to move together: `placeNewChild`, `showInputForm`, `showResults`, `setUnitSystem`, `refreshInputForms`, the result factory, `inputFormName`, `resultWindowName`, `inputFormProfile`, `fillSheet` and `calcMainRebar`. In this test the change is only in types and the converter call. What the tests must still pin down is unchanged numbers. The FG1/FG2 sheets, the print preview and the DXF sketch should match a fresh calculation in both systems, including cover depth and the chosen bar column.